When a user names a serial device by its path, the session has to pick a Com port number for it. That number must fit the two digits a port entry carries after "Com". It should also reuse a number that already leads to the device, and it must not take over the built-in low ports.

Right now ModuleSession::BindSerialDevices hands the path to a BindDevicePath helper. I still need to check what range that helper searches. The map itself allows binds up to kMaxBoundPort, but port entries hold only two digits, so the choice belongs with SerialDeviceMap behind a kLastComNumber limit of 99. This also lets ComPortLink expose it.

The lookup first scans numbers 1 through 99 for one whose Lookup already gives the path. That covers an explicit binding as well as a default such as /dev/ttyS0 for 1. Otherwise it walks down from 99 and stops above 1. It skips numbers in bound_, since those are already taken, and any number Bind refuses. It returns 0 when nothing is free.

Tests should check reuse of an existing binding, the default-path match, 99 then 98 for fresh paths, skipping numbers bound by settings, and 0 once the range is used up.